The serial port abstraction has two gaps. It cannot tell callers when bytes arrive from the board, so they have to poll. A device that stops taking data is not reported as a stall: the old code just gives up after a fixed timeout. Callers should be told when bytes arrive and learn of a stalled device the same way they learn of a lost one. The test double must be able to act out both cases.

The SerialPort interface is gaining an arrival listener and a Stalled loss kind, so the recording test double has to implement both. Today it records calls, queues board bytes that are only readable while the port is open, and uses loseDevice() to close the port and hand a Disconnected error to takeLost() once. I am adding setArrivalListener, which stores the callback. queueFromBoard calls that callback right away, but only when the port is open, the bytes are not empty and a listener is set. That mirrors the real port, which says nothing about a closed port.

For stalls I am adding stallSends(), which only arms a flag, and only while the port is open. The next sendText or sendByte then closes the port and leaves a Stalled error for takeLost(), and the stalled bytes never reach the sent buffer. open() has to clear the flag so a reopened port starts clean. Tests should pin down three things. The stall closes the port on the following send, not on arming. takeLost() reports the stall exactly once. Queued bytes on a closed port do not notify the listener.